The hall-list tests define their own recording delegate, which notes every list callback the web client manager makes (theme list, room list refresh, searches, top counts, recommendations, activity list, room info) and keeps the rooms of the last search or top list. Other tests that drive the same manager also want to listen to the hall's lists. Today they would have to copy that recorder into their own files. The recorder should be defined once, next to the other shared test helpers, and the hall tests should keep passing unchanged.

The hall test file declares a `RecordingHall` struct in its own translation unit. It overrides every `QVWebClientDelegate` list callback. Each override pushes one line onto `calls`, such as the callback name with a node ID, a list size, or the key=value pairs of the room info map. The search and top-count callbacks also keep their `RoomList` in `rooms` through the `heard` helper. The fixture holds one instance as `hallWindow`. Nothing about its behaviour is wrong. It just sits where no other test can reach it, and that is the only thing I need to fix.

I'm moving the struct as it is into the shared fixture header, beside `RecordingPeers`, under the name `RecordingHallLists` in the `testing` namespace. The name says what it records and does not clash with other recorders there. The fixture member becomes `testing::RecordingHallLists hallWindow`. I'm keeping the member name `hallWindow` so no test body changes. I could have put the recorder in a separate helper header, but the shared fixture header already carries the peers recorder and the web client includes, so one place is simpler.

The header then needs includes the test file may have provided indirectly. `<map>` is needed for `OnGetRoomInfo`, and the `QVRecommentAppItem` model header for `OnRecommentAppList`. I'm also adding `<algorithm>`, which callers will probably use when searching `calls`. `nlohmann::json` and `RoomList` presumably already arrive through the web client manager header, but I should confirm that by compiling the header on its own. The test file may now have unused includes to prune. The existing hall tests stay the check. Their assertions on the recorded lines and on `rooms` must pass exactly as before, which shows that the call strings and the room capture did not change in the move.